The wire editor only treats a wire as lying on another when both ends match exactly, in either order. A wire laid along part of another wire, or a hair off its axis, slips through, and the solver then fails or gives noise. The editor should flag and refuse such overlaps, within the thicker wire's radius, using the same test the preparation step applies.

Today CWRED::FindCoincidentWire walks the used real wires, skips the one being edited, and returns the first whose End1/End2 equal a and b exactly, in the same or the opposite order. That misses a wire lying along a segment of another wire, and one within a radius of its axis. Both still give the method identical equations. The preparation side already has a shared check in model/wires/coincident_wires.h: WiresInOnePlace on WireEnds, which now carries a Radius. Rather than write a second geometric test here, I build WireEnds from the endpoints and call that check, so the editor and the preparation cannot disagree. ANTDEF::FindCoincidentWire gets the same treatment.

The radius has to come in. So the signature gains a radius argument, and the callers in TWireEdForm (UpDownConnect, MarkClash, StoreFields) pass the edited card's F7. A negative radius means a taper set, so I clamp it to zero with std::max. REALWIRE's own Radius is clamped the same way.

Tests should keep the exact-ends cases in both orders. They should also pin three new cases: a wire overlapping part of another and offset 0.0005 with radius 0.001 is found; the same wire offset 0.01 is not; and a wire that only meets another at an end is not.